The market scan's CSV output says which stock best forecasts each stock, but not which stock leads a marked stock's group, how strong the finding is statistically, or whether the stock trades too thinly to trust. Users have to cross-check other output to get this. The CSV should gain three columns at the end of each row, leader_code, q_value and thin_trading, so one file is enough. Separately, several CLI test files each carry their own copy of the "run the tool through the shell and capture its output" code. They should share one helper so the copies stop drifting apart.

Today the scan test defines its own CliRun struct and RunCli. RunCli builds a shell command around TORIVANE_CLI_PATH and redirects stdout and stderr into files in the scratch folder. It runs the command with std::system and returns the exit status when WIFEXITED holds, otherwise -1, together with both files' bytes. The prediction CLI test has the same code plus a shell prefix. The update test inlines it with XDG_CONFIG_HOME, extra environment settings and --data-dir. The copy test runs a copied torivane-cli binary, sets XDG_DATA_HOME and HOME, and redirects only stdout. I want the struct and the command building to live once under tests/support, in a general form that runs any program with a prefix and a CLI-specific form on top of it. The copy test can then use the general form with its own binary path. Each file keeps its thin local RunCli wrapper, or its Cli method, so the many existing call sites stay as they are.

The scan side is a change in what the tool promises. The header grows from ending at group_forecast to ending at leader_code,q_value,thin_trading. Putting the new columns after the existing ones keeps every earlier column at the same position, so anything that reads columns by index still works. The exact header string is the first thing the test should pin.

The behaviour check builds on the existing fixture. The first scan row is a follower. Its leader already appears as best_code in both the 20-day and the 100-day line. I also want to assert that scan->rows[0].marked holds. The 100-day line should then contain ",1," followed by that row's w100.groupForecast, then the leader's code, then a comma. Read in order, that is above_chance set to 1, then the group forecast, then leader_code naming the same leader. This shows the new column is filled for a marked stock and sits right after group_forecast. The trailing comma makes sure the code is followed by more columns and is not merely a prefix match.

I deliberately don't assert exact values for q_value or thin_trading here. Their formatting depends on the scan code, and the header check already fixes where they sit. The existing assertions stay as they are: one row per stock and window, the stderr completion line, and the --top 3 run. Together they still guard row count and ordering after the wider rows.